The Weibo kit currently accepts any answer that arrives on the app's callback scheme and hands it to the delegate. This includes answers that name some other request, a request ID the client was never opened with, no request at all, or a second answer to a request that was already answered. The kit should deliver only the answer to a request it actually sent to the client, and only once, on both the 6.1 and 7.1 systems. Other apps should not be able to reach the delegate with made-up answers, and the WeChat and QQ kits are being tightened the same way.

Today an answer whose requestID names "someone-elses-request" still reaches the delegate as a response. It simply comes without requestUserInfo, and the user info cached for the request that was really sent stays in requestUserInfoCache. So the SDK uses the requestID only to decide whether to attach the cached user info, not to decide whether the answer is taken at all. Anyone who leaves an item on the answer's pasteboard and opens the app's callback scheme produces a response, for example a WBAuthorizeResponse carrying someone else's token.

I want delivery itself to depend on a request that is waiting. When sendRequest opens the client, the SDK should remember that request's ID. An arriving answer is taken only if its requestID matches a waiting one, and the match uses it up. The user info cache looks like the obvious record to reuse, but the existing expectations only check it on 7.1. It is probably not filled on 6.1, so it cannot be the gate on both systems. I will check how the 6.1 path stores things and keep a separate record of waiting requests if needed. The cache can still be emptied when the answer is taken, as it is now.

Several edge cases need care. A request object that was created but never sent still has a requestID, so having an ID is not enough; it has to be one the client was actually opened with. An answer with no requestID must be refused rather than treated as a wildcard. The second answer to the same request must be refused because the first one consumed it. handleOpenURL should keep returning true for all of these, since the kit still owns the callback scheme. The app delegate tests rely on that too ("true, even for an id with nothing behind it"). Any other tests that fed answers with no prior send probably need to send first, and I will look through them.

The test runs once under "6.1" and once under "7.1". Each pass clears responses and visits_, installs a client at the SDK21 level that takes the request but answers nothing on its own, sends a share request, and waits until the client was visited. It then plays five answers in order: another app's request ID, the ID of a never-sent request, no ID, the real answer, and a repeat of the real answer. Each answer carries an authorize response with a token, and the real one and its repeat wrap it inside a WBSendMessageToWeiboResponse. The answer is placed on its named pasteboard and opened through open3rdAppSchemeWithAppKey. After each step the response count should grow by exactly one for the real answer and by zero for every other step.

The taken response should be a WBSendMessageToWeiboResponse with the sent request's ID, and its requestUserInfo should still hold "ShareMessageFrom" = "ShareTaskVC". On 7.1 the test should also confirm that the cache entry is still there just before the real answer arrives. That shows the refused answers neither consumed the entry nor cleared it.